Several choices a player makes in the desktop client are forgotten between runs. These are whether game text is spoken, where the main window sat and whether it was maximised, and whether session logs are kept, in which format and for how many days. Each start repeats the same setup. Separately, a character whose name contains a tab is saved but cannot be loaded again, so that character's settings are lost.

Each of these should survive a restart through the system configuration file. Values that were never chosen should stay unset. Values that are nonsense in the file should be reported and ignored.

Today the system file round trip in these tests covers the audio switch, the uuid, voting times and hosts, but has no speech value. It has no window placement and no session log keys either. The test for unsafe character names also accepts a loss: when a name contains a tab, `get_or_load` returns null because the reader cannot bring the tab back, so the file is effectively dropped. Once tabs are written escaped (the file holds one as %09), that special case goes away. Every name then has to load with its own `automap_size`.

For speech, a plain on/off flag is wrong. A player who never touched "Speak Game Text" should get whatever the desktop's screen reader setting implies. So the stored value is -1 until a choice is made, then 0 or 1. The tests have to pin this down in several ways. A file without the element loads -1 and saves nothing back. Explicit 0 and 1 load and are written back verbatim. An out-of-range 7 or a non-number like "on" leaves -1 and is not written. The setter normalises anything non-zero to 1 and ticks the menu item, which shows up in the recording view as "check 125 on". The existing round-trip test gains the element in both the input and the expected output, between the audio switch and the voting time, since that is where the writer will put it.

The main window geometry follows the same "only once recorded" rule. A zero width or height means nothing recorded. A fresh config must compare equal to a default geometry, and its saved file must not mention the window at all. After a placement is set, the five keys appear in a fixed order, with maximized written as 1, and they load back as an equal struct. I use a negative x on purpose. A window left of the primary screen is a real place, so any "positive means valid" shortcut in the loader would be a bug the test should catch.

Session logs are where the defaults are subtle. A new installation with no system file at all should log, so loading nothing leaves logging at 1, and saving writes it out. An existing file written before these keys existed should not suddenly start logging. The "older file" case, which has only a uuid, must therefore come out 0. The loader probably has to treat "read a file but no key" differently from "no file". The format is html or txt, read without regard to case (TXT gives txt). Anything else keeps html and logs "bad session_log_format 'pdf' ignored". A logging value of 3 counts as on. Keep days must lie between 0 and a ceiling. Both -3 and 99999 are refused with a warning naming the value, and 0 means keep everything.

For each of these cases the test also saves and reloads. Whatever was read has to survive the next start unchanged, including the "older file" 0, which must now be written explicitly. Switching logging off through the setter must tick menu item 127 off, and the off state must survive a reload.

Beyond this file, the config header and loader need the new fields, accessors and XML keys. The menu ids for speech and session logging need a look to confirm they are 125 and 127. The name escaping for character files needs checking too, so that a tab goes out as %09 and comes back intact.